The lumora tool can describe cameras and send raw requests, but it cannot put firmware into a camera's controller memory. Today that means sending load requests one at a time by hand and never checking that the memory took them. I want a `firmware load FILE` command that accepts an Intel HEX file, or a raw binary with `--address`. It should take `--verify` to read the memory back and `--block 512|64` to choose the load request. The demo should load and verify a sample image, so the firmware path gets exercised with every other expected answer.

Right now this file offers three commands: demo, info and ioctl. RunDemo takes the transport, a device number and two streams. It opens the camera, checks the driver's own codes against expected answers and closes it. To load firmware, someone has to turn an image into many ioctl lines themselves. Nothing here reads a firmware file, splits it into loadable pieces or checks the result afterwards, so that work needs a real command.

Reading the file comes first. I read it in 4096-byte chunks and give up once the contents pass a 16 MiB cap. That is far beyond anything that describes 64 KiB, and it keeps a wrong path from being pulled fully into memory. An empty file is refused. With `--address`, the bytes are taken as one raw run, and the run is refused if address plus size goes past kImageAddressLimit. Without `--address`, ReadIntelHex parses the text. If parsing fails on line 1 and the file does not start with ':', the user probably passed a binary, so I add a hint that a raw binary needs `--address`. A HEX file that parses but holds no data records is also refused. All of this runs before the camera is opened, so a bad file never touches the device.

How the image is split into requests belongs to PlanLoad, not to the command line. Only the image can show whether the 512-byte code applies. When PlanLoad returns nothing for `--block 512`, I give kExitUsage and name the run count and first address. That case is a usage mistake, not a device failure, and the header and help text both say so. LoadFirmware prints how many FIRMWARE_LOAD_512 and FIRMWARE_LOAD_64 requests there are, loads the steps and reports the byte total. A progress callback is attached only when the total exceeds kLoadStepBytes. Progress goes to err because the file promises stdout is stable from run to run, and percentage lines would break that comparison. `--verify` runs VerifyImage, and any mismatch is reported on err with kExitFailed.

DescribeImage prints the run and byte counts and the first eight runs with their start and end addresses. Anything past eight collapses into one "and N more runs" line, so a badly fragmented HEX file cannot flood the output. The end address is address plus length minus one. That works because every run I get holds data.

For the demo I add DemoFirmware, which loads the sample with automatic block choice and verifies it. Its result feeds allOk like every other check. I pass the sample path into RunDemo instead of fixing it inside this file, so both the test and main can supply LUMORA_SAMPLE_IMAGE. That changes RunDemo's signature, which means its declaration, main and the existing demo test all need updating. I also need RunFirmwareLoad declared with its exit codes, a FirmwareLoad command plus options in the parser, help text, and the Device calls for the 64 and 512 loads and the memory read.

Tests should pin down several things. The demo still finds every answer as expected, with no UNEXPECTED, once the sample is loaded. A raw binary that runs past 64 KiB is refused without opening a camera. An empty file is refused. A binary passed without `--address` gets the hint. `--block 512` on a multi-run image returns kExitUsage. A verified load succeeds. And progress lines reach err but never out.